Expiring old versions by days trusts the system clock as it reads tonight. If the clock jumps a year ahead, one run deletes every run folder older than the day limit, and the user's history is gone. A run folder dated too early by a slow clock is also aged as very old. Retention should count days on the job's own clock: tonight should never be far past the job's usual rhythm, and a folder should never seem older than the run before it. When the clock is held back, the run should say so. Run folders should also belong to a job only by its resolved To path.

Today `expireVersions` lists the run folders whose record names this job and sets its cutoff from `platformWallSeconds()` minus `keepDays`. It removes any folder whose `record.started` is below that cutoff and leaves only those started after the clock as "dated in the future". The clock alone decides. A clock that ran ahead makes every kept folder look old. A night recorded with a clock that ran behind sits far in the past, so the next normal run expires it at once, although it is newer than its neighbours. `lastOrder` lists and reads the same folders in its own loop.

I want a notion of tonight that the job's history vouches for. First I pull the listing into `jobFolders`, which returns the folders oldest first by `order`, so `recordRunFolder` and `expireVersions` share it. Over those folders I give each one an effective time: its recorded start, but never earlier than an earlier run's. A folder dated after the clock gets no time at all and sets no one else's. This run's own folder is left out. From the timed runs I take the usual interval as the median gap of the last nine distinct times, never less than a day. Tonight is then the clock, but at most twice that interval past the last known run. A cap against the job's own history, and not a fixed maximum, fits both daily and weekly jobs, and it never moves time backwards.

Expiry can leave no folders behind, for example with `keepDays` 0. So I have the versions folder remember the job's recent run times in a small file per job, with a hashed name so jobs that share a folder never write one file. The file holds the full path, so a hash collision reads as nothing. It keeps at most nine entries and is written only when days are in play, the run is not a dry run, and no stop was requested. Remembered times pass through the same rules: anything after the clock is dropped, and they never go backwards. I also stamp each new run record with `aged`, its start by the job's clock. A later night can then trust that value over a wild `started`. `readRunRecord` must still accept the old five-line records, and it must reject a sixth line that is not a non-zero `aged`.

When the clock is capped I log an SK line that names the clock's reading, the last run, and the time used for ageing, and I report it as a skip, so the user sees why nothing aged as the clock would suggest.

`sameJob` matching by identity is wrong when device numbers are reused, for example two disks used on alternate nights through one loop device. Since a job's history now steers its clock, mixing jobs matters more. I match only on the resolved path, which `jobOfRun` now fills from `platformResolvedPath` when it can. In doubt, a folder belongs to no job and stays. In the same spirit, `prepareVersions` should not judge containment by the path's text when either path contains dot levels, and should rely on the folders that exist instead.

Tests should cover a clock a year ahead, where everything stays and the cap is reported. They should cover a night dated a year back, and the first night dated back, which has no earlier run's time to take. They should check that a recorded `aged` wins over `started`, and that a weekly job is not capped where a daily one is. Existing retention tests need a remembered nightly history so that the cap does not change their expected results.